Several tests in the notes view test file each begin with the same seven-line setup. That setup makes temporary preferences, empties the note store, builds a NotesView, sizes it to 1000 by 700, sets it up, shows it and lets events settle. Because the block is copied into every such test, any change to how a fresh, empty notes page is brought up has to be made in four places, and the copies can drift apart. The wanted outcome is a single definition of that starting state that each test uses. The tests' behaviour and their order of setup should stay exactly as they are.

Today sameFieldsEitherSideOfTheLongLimit, aSavedNoteOpenedAgainShowsItsText, aLongSaveKeepsTheTextShown and anEmptiedNoteIsNotLoading all open the same way. Each declares TempPrefs, calls NoteStore::resetForTests(), declares a NotesView, then resizes, calls setup(), shows it and calls settle(). After that setup, each test refers only to `page`. I want one place that produces this empty page, so each test starts with one declaration.

A plain helper function returning a NotesView does not fit. The page is probably a widget and not something to copy or move, and the TempPrefs has to outlive the page because it scopes the preferences the page reads. A struct holding both as members handles lifetime: members are built in declaration order and destroyed in reverse, so prefs come first and go last, as the locals did. The snag is that resetForTests() has to run after prefs exist and before the NotesView is constructed. A constructor body runs only after every member is built, so it is too late for the reset. I'll put a small nested member struct between prefs and page whose only job is to call NoteStore::resetForTests() in its own constructor. Member order then gives the exact sequence the tests had. The resize, setup, show and settle calls can go in the outer constructor body, since they follow the page's construction anyway.

In each test I'll keep the name `page` as a reference bound to the struct's member. That way the rest of each test body reads exactly as before, and nothing else in these four tests needs editing. QFETCH lines stay ahead of the new declaration, as they were ahead of the old block. The other test files are being tidied in the same spirit, but nothing there touches this file.

There is nothing new to test. What matters is that the four tests still pass unchanged, which confirms that the ordering is right: prefs first, store emptied before the view exists, page shown and settled before the test acts. If the reset member were placed after the page, a test adding notes to the store could see leftovers or a view built on stale state. So the declaration order inside the struct is the one thing to keep right.